The real-timer test for the first course screen is flaky on slow or loaded machines. A correct program can fail it, either because the timing wait overshoots or because the measured time undercounts. The test should still reject a button that becomes enabled too early, tolerate ticks that arrive late, and report the time at which the button was actually enabled.

Today copyTimeOnTheRealTimer makes all three picks and only then starts its clock. It sleeps until 9500 ms, checks that Command1 is still disabled, polls for up to 6000 ms for it to become enabled, and finally requires clock.elapsed() >= 9900. There are two weaknesses. First, the clock starts after pick(2, 0) has already started the wait, so any time spent inside that pick is missed and a correct program can look early. Second, the elapsed time is read when the polling notices the button, not when it was enabled. A stalled machine can also push the qWait past the real deadline, so the "still disabled" check fails, or it can exceed the 6000 ms window.

I will start the clock before the last pick and check right away that the button is disabled. A small event-filter spy on QEvent::EnabledChange records the elapsed time the first time the button becomes enabled, so the test measures the real moment instead of the poll. This is more reliable than tuning sleeps. Lateness can then only push the time up, which lets the timeout be generous at 60000 ms while the >= 9900 bound still catches early enabling. The failure message should include the measured time. The spy belongs in the shared test helper header so that other tests can use it too.